The calendar's title and prev/next arrows fall out of step with the months on display whenever the first shown month moves without a date change. Examples are paging, a span that scrolls the view, or a size change. The grid needs to tell its owner each time the first month shown moves, whatever caused it, so that the title and arrows always match what the user sees.

The grid today raises OnChange for the date, OnSelectionChange for the span and OnViewChange. Nothing fires specifically when the first shown month (FirstShownIndex) moves. The TWyCalendar panel therefore refreshes its title and arrows only through those other events, and misses page moves where the date stays put. Rather than hook every path that can move the page, I'll raise the event at a single point. PlaceDate runs after the view settles, and there I compare FirstShownIndex against a remembered value, FToldPage, and fire OnPageChange only when they differ. Because PlaceDate runs before OnChange, a new date that scrolls the page reports the page first, as the event's comment states.

FToldPage starts at 0, so the first placement will probably report once. TWyCalendar's handler must therefore tolerate running before its title button exists. On the panel side I'll wire the event up so it calls UpdateTitle and UpdateArrows. A test should page forward and back with the date unchanged and check that the title and arrows follow. It should also check that a date moving to another page fires exactly one page event, before OnChange.